The lane-rotation scheduler's header and functions are named after one night format, "Spurrotation", even though the two-lane race plan in Rennplan and other callers build on them too. The naming should describe what the module produces, a rotation chart, so call sites read clearly and stop suggesting a single format.

Rennplan includes the rotation header and, in spurrotationZuZweit, turns the two-lane pairs already on the plan into Laufbelegung entries. It passes them with the number of heats driven and the drivers to spurrotationNeuPlanen at KleinsteSpurenzahl, then maps lanes 1 and 2 back into the plan. Nothing about that behaviour needs to change. The only problem is that the header and function names tie a general chart builder to the Spurrotation evening format. In Rennabendplanbefehl that reads as if the enum value and the function were the same thing.

I am renaming the header to Rotationsplan.h, spurrotation to rotationsplan and spurrotationNeuPlanen to rotationsplanNeu, with the same signatures. I am not adding forwarding aliases, because every caller is in-tree and a clean break catches stragglers at compile time. The Rennabendformat::Spurrotation enum value stays, since it names a format users choose. Every includer changes: Rennplan, the command, the benchmark, the tests and the implementation. The renamed tests should still pass unchanged, which pins down that the behaviour is identical.